The placement tests assume a created shortcut's icon is always the game executable. That only holds on Windows; on POSIX the desktop entry names a theme icon. The tests should expect the correct icon per platform and pass on both.

The placement check currently asserts that the shortcut's icon equals native(exe), which is the Windows convention where the .lnk points at the program's own icon. On POSIX the shortcut names the theme icon instead, so that assertion is wrong there. I'll give each platform's test helper a shortcut_icon(exe) function next to read_shortcut. The Windows version returns exe unchanged and the POSIX version returns icon_theme_name. The test then compares against shortcut_icon(native(exe)). This keeps the platform split in the helpers that already differ per platform, rather than putting #ifdefs in the test body. I'm leaving icon_index, target, work and description unchanged.

In RepointsShortcutsOfTheOldPathOnly, the test requires exactly one log line. That is fragile if a platform logs other things during repointing. What matters is that only one shortcut was repointed, so I'll count lines containing "shortcut " and expect 1. This needs a count helper on logs, which still needs a look.